Each build tidies the MSM lines again, and every pass puts one more blank before and after the same keywords. Rebuilding a project therefore keeps widening its lines. Tidying should be idempotent: a line that is already tidy should come through a later build unchanged.

In `fnNormalizeMsmLines`, for each entry I find `f[1]` in the line with `indexOf`. I then replace it with a blank, the upper-cased word, and a blank, without checking what is already there. The first tidy is fine. But nothing records that a line has been tidied, and builds run it again. Each pass wraps the word in one more blank per side, so the spacing grows without limit. Re-padding blindly is the cause.

I'll skip the replacement when the word is already in tidy form. That means `f[1]` equals its `toUpper()`, and there are two blanks or tabs before and after it, which the comment treats as what the first tidying leaves. A position before the start or past the end of the line counts as blank, so words at either edge are still recognised. A lower-case word, or one with fewer blanks, is still rewritten.

I prefer this to collapsing and re-padding all whitespace, which would also disturb spacing the user chose elsewhere in the line. It also avoids keeping a "tidied" marker somewhere. I still need to check that two blanks really is what a first pass produces for the usual input.

Tests should pin down:
- tidying twice gives the same text as tidying once;
- the keyword at the start and at the end of a line;
- tabs counting as blanks.